The package test has grown clumsy. It opens and reads files by hand when the project already has a shared way to read a whole file. It rebuilds the list of installed programs by calling a helper each time it needs it. It finds dependencies with a hand-written search that checks for a package name followed by a version. Its checker rows keep the tool apart from its arguments. I want the test shorter and easier to read, with exactly the same checks, so that later edits to the package test stay simple.

Today the file's anonymous namespace has a `programs()` function that splits the `PACKAGE_PROGRAMS` macro on commas. Two places call it: the expected-files check and the data function for the programs run from the package. The list never changes during a run, so a namespace-scope constant next to `BIN_DIR`, `DOC_DIR` and the other paths fits better than a function. It sits with the other package facts and reads the same way at both uses. It is built once at start-up from a literal, so there is no ordering concern inside this file.

In the expected-files check, each file with required lines is opened through a `QFile`, checked with `QVERIFY(content.open(...))`, then read whole and split on newlines. The other tests already include `whole_files.h` and probably read through its `file_bytes` helper, so I'll include it here and read through that as well. One difference needs a look. If the file can't be read, the old code failed right at the open. Now it will probably get empty bytes, and the next `QVERIFY2` on a missing line fails instead, naming the file and the line. The file's presence is still checked first against `m_entries`, so the failure stays clear enough.

For the control file, the current code keeps the raw `Depends` entries. For each expected package it runs `std::any_of`, accepting an entry equal to the name or starting with the name plus a space. I'd rather normalise once. Each entry, split on ", ", becomes its first space-separated word via `section(u' ', 0, 0)`, so "libc6 (>= 2.34)" becomes "libc6". Then a plain `contains` does the work, and the failure message lists bare names, which is easier to scan. This gives the same acceptance as the old lambda, an exact name with or without a version. An alternative such as "a | b" still only matches its first name, just as before. The loop body becomes a single `QVERIFY2`, so the braces go too.

The checker data now has a `tool` string column and an `arguments` list column, and the test fetches both. A single `command` column, the tool first and its arguments after, makes each row read like the command line it stands for. The test function takes the first element as the tool, because `QFETCH` gives a local copy that can be modified. It then checks that the tool is installed and runs the rest. This drops the implicit `const char*` to `QString` conversions in the rows as well.

Nothing outside this file depends on these changes. The shared header's helper is already used elsewhere, and the macros `PACKAGE_PROGRAMS`, `PACKAGE_EXTRA_DEPENDS` and `APP_ID` stay as they are. Apart from the read failing at a different check, this is a restructuring, not a change in what the test accepts.

What the test must still pin down: every program under `usr/bin/` and the listed documentation files are in the package. Files with required lines hold each of them. `Architecture` matches dpkg's, and each expected library package appears in `Depends` with or without a version constraint. The three checkers pass, or the test skips when one is not installed. Each program's row keeps its manual-page sections. Running the test where the packaging tools exist should give the same passes and skips as before.